The main window only reads BMP, JPG, JPEG and PNG. WebP, TIFF and GIF pictures in a folder are ignored, even though the format table can read them, and so are HEIC/AVIF where libheif is built in. The window should list, preview, take drops of and convert every kind the table reads, the way imgbatch does. It should still write only its four.

Today the window's view of the format table keeps only the formats that have a check box. Both FindWindowFormat and WindowPictureExtensions filter through a Shown predicate, so WebP, TIFF and GIF never reach its lists or runs. I want to drop that filter and defer to engine::FindFormatByExtension and engine::PictureExtensions for reading. Writing stays tied to WindowBoxOf and FinalFormat. The header comment and the window-formats test change with it. For HEIC/AVIF/HEIF the test should only require agreement with the table, because those depend on the build.

In the main window tests I need source pictures of those new kinds. Writing a SaveWebp, SaveTiff and so on one by one would repeat what the table already knows. Instead I'll add SaveAs, which looks up the format by the path's extension, asserts it exists, and calls the format's own write with fresh PictureCodecs, SerialParts and NullProgress. GIF is the edge case, because the table reads it but has no writer. When write is null I assert the name is "gif" and encode a small one-colour picture, with a two-colour palette, through the GifBytes helper and giflib. Tests should then pin down that a folder run, a preview and a drop all accept these kinds while the four boxes still govern output.